When the process is near its thread or process limit, a metadata scan sent through the call pipeline may not get a thread. Today the task runtime's spawn cannot report this, so the pipeline cannot see that the scan never started. The caller may then never get an answer, or the whole process may stop. What I want is for such a scan to be answered once, right away, with the same error a service root that gave no answer produces, as a retryable serviceDocumentUnavailable. Main-thread commands such as health should go on answering as usual.

Today TaskRuntime::spawn returns void, and the pipeline trusts that whatever it hands over will run and answer later. A scan_metadata call parses its arguments inside its task and replies from there. The existing pipeline test shows this: HeldTasks keeps the task and runs it by hand, and only then does the answer come. If the thread never starts, that reply path is gone. Nothing tells the pipeline, so the call is never answered, or the failure to start a thread escapes as an error the process does not survive.

My fix is to have spawn return std::expected<void, std::string>, with the error explaining why no thread started. On that error the pipeline answers the call itself, once, with the serviceDocumentUnavailable error that a scan gives when the root does not answer. That error is already retryable and already tells the user to check that the root is reachable. Under a process limit it gives the client a sensible thing to do.

I considered running the task inline on the calling thread as a fallback. I rejected it because a scan that reaches a silent root would hold the main thread until its time-out and block every other call. Lasting work like the command bus is a separate matter, so I am splitting it into spawn_lasting, which takes a stop_token. A lasting task that cannot start right away waits for a later start or an ending task, which is what the runtime tests pin down. Ordinary calls should never use it, so HeldTasks treats a call to spawn_lasting as a test failure.

There are three edge cases, each with its own test case. The first is a well-formed scan. The second is a scan whose arguments ("{") its task would reject. Since parsing happens in the task, that task never runs, so the no-thread answer must win over a parse error. The third is health, which runs on the main thread and must still resolve with {"status":"ok",...}. In every case exactly one answer must come, never zero and never two. The scan must also not build an HTTP client; the test's make_http_client hook fails the test if it is called.

The test uses the ThreadStarts helper, set with refuse(true), so the FakeShell's runtime refuses every thread start. It then checks the answer count, the resolved flag, and the exact JSON for scans, or the prefix for health. Every other TaskRuntime implementation and caller has to move to the new spawn signature; those still need a look across the project. The harness test under a real process limit covers the same behaviour end to end.